Tab ids are the millisecond a tab is asked for, counted since 1601 and written in decimal. When two tabs are asked for within the same millisecond, both get the same id and the second is refused. This happens when a user opens a tab and then follows a notification link straight away through OnJumpUrl. The tests currently have to wait for the clock to move on before asking again. Tabs asked for in quick succession should each get their own id, and later ids should always be higher than earlier ones.

Right now NewTabId just formats the current time, so two calls in the same millisecond return the same string. The window then refuses the second tab as a duplicate. The KeysAndButtonsOpenTabsLater test works around this with PumpUntil loops that spin until NewTabId differs from the last id before opening another tab. That is the clearest sign the behaviour is wrong: a real user, or OnJumpUrl from a notification, does not wait for the clock.

I want NewTabId to remember the last id it handed out. If the clock has not moved past that value, it should return the last value plus one. This keeps ids unique and strictly increasing. It also keeps them readable as milliseconds since 1601, and a run of calls only gets a few milliseconds ahead of the real clock. TabIdAt stays a pure conversion of a time point, so its fixed expectation still holds. The same goes for the 14-digit length check on a fresh id, since any drift is tiny. Making duplicate ids acceptable in the window would be wrong, because ids have to tell tabs apart. A random suffix would break the millisecond format. The stored last value probably needs a mutex or an atomic in case ids are asked for from more than one thread. The clock stepping backwards is handled the same way, because the last value simply keeps rising.

The tests should pin this down. A burst of 50 calls must come out strictly rising when parsed with stoull. The PumpUntil waits in the window test can go, with the test still expecting OnJumpUrl to show the window and open its address right after another tab.